Committing a .kra whose flattened composite (mergedimage.png) is too large to hand over as an in-memory view has to hold the whole decoded PNG in memory before it can be split into blocks. Large documents pay for this in peak memory. The composite should instead be decoded and split as it is read from the archive. The result should stay the same: the same stored blocks, the same CRC-32 check, and the same fallback that stores a non-plain PNG whole.

Right now `PngRows::open` takes only a `ByteView`. It points spng at the buffer and then does all the checks in one pass: IHDR, 8-bit truecolor only, no iCCP, sRGB intent, `kMaxPixelBytes`, and the deflate-ratio bound against `png.size()`. `store_composite` likewise wants the bytes. So the caller has to inflate the whole entry first. I'll add a second `open` that takes a `kra::ZipReader::Stream&` plus the declared decoded size. It uses spng's stream callback, which returns `SPNG_IO_ERROR` when a read fails. The checks move into a private `start(png_size)` that both overloads share, and the ratio bound uses the passed size instead of `png.size()`. This keeps one validation path and avoids forking it. A matching `store_composite` overload takes the stream and size.

The header needs `kra/zip.hpp` for the nested type. The streamed overload does not finish the stream itself. The caller calls `finish()` afterwards, so CRC and size mismatches are reported as errors there, the same way `decode_entry` reports them. When the split returns nothing, the caller rereads the entry whole. Tests should check that streamed and buffered splits produce identical entries, that a truncated or corrupt entry fails, and that an interlaced or non-RGB composite falls back to being stored whole.